The connection library can only read and change the analog and communication wiring images one record or one point at a time. Bytes that no record call reaches, such as text tails, padding and the fields before a terminal's record, cannot be read or restored. A caller that wants to save a unit's wiring and put it back exactly, for example to copy or undo it, has no way to do so. I want public calls that copy a unit's whole analog or communication image out and put it back byte for byte. They should refuse wrong sizes, null buffers, units that are not cached, and damaged files without touching anything.

Today `ConnectionCache` holds one unit's image in `image`. The record calls reach it through `load`, `holds` and `write`: `KRAVinA_Acon_Get`/`Set`/`Write`, the point getters and `KRAVinA_Dcon_Write`. Each of them decodes or encodes particular fields. Whatever lies outside those fields stays private to the cache, so a caller cannot reproduce a file exactly. The missing piece is a raw path in and out of the cache that goes through the same loading and ownership rules the record calls already follow.

I will add two cache methods. `copyOut` checks for a non-null buffer and a size exactly equal to `Size` before anything else, so a bad call leaves the cache alone. It then runs `load` just as a get does, which means a missing file comes out as zeros and a damaged one gives -1. After that it copies the whole image with `memcpy`. `copyIn` applies the same null and size checks and adds `holds(s, c)`, so only the cached unit can be replaced. The negative-size check comes before the cast to `size_t`. The public wrappers follow the existing split of each kind. On the analog side, set and write are already separate calls, so I add an image set and leave writing to `KRAVinA_Acon_Write`. On the communication side, `KRAVinA_Dcon_Write` changes the image and writes it in one go, so the image call also copies in and then calls `cache.write`. Per the header, a failed write drops the cached image, as the record write already does. Every wrapper goes through `guarded` and `validUnit`, and the file needs `<cstring>`.

The header needs declarations that state the size and the refusal rules. A test should fill each file with pseudo-random bytes and check that the image comes out identical. It should also check that null, size minus one and an out-of-range station return -1. The put side needs the same: a reversed image written back equals the file, a different card is refused, and after another unit is loaded the first is refused too. Finally, a ten-byte damaged file should refuse both directions and stay ten bytes.